When the viewer's double-click setting is set to the option that should open the single-photo view, double-clicking a photo in a multi-photo grid does not behave as it should. With the setting on, a double-click on a grid cell should switch to the single view showing that photo, with the status line reading e.g. "Photo #5 of 7". A second double-click in the single view should open the properties dialog for that photo. Also, paging forward in a grid should update the info panel to describe the first photo of the new page.

The viewer already reports hovered photos to the info panel and has a viewerDoubleClick value in the session settings. What it needs is behaviour for the grid case of that value. When it is 1 and the user double-clicks a cell in a grid such as "6 Photos", the view index should become 0 and firstShown should become the clicked cell's photo index, so the single view lands on exactly that photo rather than on the start of the page. Once in the single view, the same gesture should open the properties of the shown photo. The photo commands menu has to know which path it is acting on, so its currentPath must be set to the shown photo's path before the dialog opens. Reusing the existing properties action through that menu probably beats building a second dialog path.

Paging is a related gap. After nextPage in a grid, nothing probably re-describes the current photo, so the info panel keeps showing the old one. Describing the first photo of the new page keeps the panel in step with what is on screen.

The test should pin down several things. Use seven photos in a six-cell grid and double-click cell 4. Check viewIndex 0, firstShown 4 and the status line. A second double-click should add exactly one QDialog child to the window, and currentPath should match photo 4. Then switch to "2 Photos", click the next page button, and check the info panel's name text. It needs to expose photoCommands() on the main window if that accessor is missing.